Several simulator and serial tests hang on fixed sleeps, guessing how long the unit or a reader thread needs. This makes them slow and flaky. The bootloader test after a power cycle is one of them. The tests should wait on observable state or on configured behaviour, not on wall-clock guesses.

In SimBootTest, PendingStartsTheBootLoaderHoldingACutPage, the test builds `cycled` options with a pending write and a `powercycle:0` fault. It polls until `sim_->InBootLoader()` is true. Then it sleeps `kDefaultBootDelayMs + 100` before switching to 115200 and sending the 0x09 request. That sleep only covers the boot loader's start-up delay. It costs time on every run and could still lose the race on a loaded machine.

The simulator options already carry `bootDelayMs`. I would rather set it to 0 for this case than lengthen or keep the sleep. The loader then listens as soon as the unit is in it, so the existing `InBootLoader()` poll becomes the whole wait. The assertion itself does not change: an 8-byte reply proving the unit sees a request, not page data. I'll leave a comment explaining why the delay is zeroed.

The same pattern gets fixed in the other tests. Where a request is journaled, the test asserts the journal instead. The reader-thread test waits for the post of a line sent once no query waits, and the write tests check the recorded clock sleeps and waits in place of elapsed-time bounds.